The probe tool's numeric arguments (the byte count for `pattern`, the seconds for `click-clear` and the optional seconds for `receive`) are read too loosely. Text like "12abc" is taken as 12. A negative or out-of-range value quietly turns into some unrelated number. A typo can therefore run a probe with a size or timeout nobody asked for. Only a whole decimal number should be accepted, and anything else should be treated as zero.

Right now `wmain` hands `argv` text straight to `std::wcstoul` with base 10 and no end pointer. That call skips leading whitespace, accepts a sign, stops at the first non-digit and keeps whatever prefix it read. So "12abc" becomes 12, "-1" wraps to a huge unsigned value, and a number too big for `unsigned long` saturates. None of that is reported. The result feeds `Pattern` as a byte count, and after multiplying by 1000 it feeds `ClickClear` and `Receive` as milliseconds. I want one small helper, `NumberArgument`, used at all three call sites. It returns the value only when the whole text is decimal digits within `ULONG_MAX`, and 0 otherwise.

The project probably already has `ParseDecimalDigits` in framework/DecimalDigits.h. It takes an upper bound and writes into an `unsigned long long`, so I'd reuse it rather than checking `wcstoul`'s end pointer and `errno` by hand. That keeps digit parsing consistent with the rest of the code. I'll bound it with `ULONG_MAX` so the cast back to `unsigned long` can't truncate, which means swapping `<cstdlib>` for `<climits>`. I still need to check that `ParseDecimalDigits` accepts a `wchar_t` string as I'm calling it. Returning 0 on bad input keeps the call sites as simple one-liners. Tests should pin these cases: "4096" gives 4096; "12abc", "-1", " 5" and an empty string give 0; and a value just above `ULONG_MAX` gives 0 while `ULONG_MAX` itself passes.